The plug-in cannot detect the key of incoming audio, so users have to set "Key" and "Scale" by hand. We want a learn switch in the editor that listens to the input. It should show progress while it listens. When done, it should set Key and Scale as ordinary host edits that can be undone.

The controller test currently expects getParameterCount() to equal kNumHostParams. That count is the table parameters in id order, then bypass and the latency report, and getParameterInfo refuses index kNumHostParams with kInvalidArgument. Key learning brings in a hidden "Learn" switch (26), which the processor now treats as a processed input alongside bypass. It also brings two processor outputs, learn progress (27) and learn result (28), which the processor publishes next to the latency report. The controller therefore has to register these three as well, so the total count and the first refused index both move up by the learn parameter count.

I'd rather keep the learn parameters as a separate count, kNumLearnParams, than fold them into kNumHostParams. That keeps the existing loop over kNumParams and the bypass/latency checks meaningful. The test should still pin that the index just past the full list and -1 are refused with a result, not an exception. Probably the learn entries' flags, such as hidden and read-only for the outputs, deserve their own assertions later.